The peak-evaluation panel shows the fitted amounts and peak temperatures as bare numbers. It gives no uncertainty for them and does not report when a result should not be trusted. It also fits only one peak shape, whatever the data look like. Users need each amount and Tm shown with its uncertainty, optionally expanded. They need the reasons any check flags a result. They also need a way to let the data choose the better peak shape, which makes the reported numbers defensible.

The TP evaluation panel header today has no uncertainty or flag output. After a fit it holds the rows_, the baseline clicks and the widgets listed in its objectName comment. The titration uptake panel is getting the same treatment, so I want both panels to match. Each panel holds a StatedUncertainties read once from the data folder in its constructor, and a PanelResults that the fit or calculation fills. A private showUncertainties() renders that held data into an "uncertaintyLabel" and a red "flagLabel". The checkbox "expandedBox" is wired to re-render on toggle, so switching to expanded uncertainty does not re-run the fit.

For the peak shape, the panel already has the fitButton path through runFit(). I am adding a separate "bestShapeButton" slot, fitBestShape(), beside it. It fits Gaussian and first-order desorption shapes from the accepted Tm and keeps the lower AIC. I keep it separate rather than changing runFit, so the plain Gaussian fit stays available. The button's mid-grid cell is split in two so both buttons fit. The uncertainty column goes in a scroll area, because the number of peaks is unbounded.

I am adding public uncertaintyText(), flagText() and residualText() accessors so tests can read the output without reaching into labels. A test should pin down three things. Toggling expandedBox changes the shown uncertainties. flagText() is empty when no check fires. fitBestShape() picks the shape whose AIC is smaller. It should also cover the empty case: when no result exists, results_ is reset and the labels clear.